Reading and writing config.ini is bound to the Windows window code right now. The endpoint hosts (bus, ad, search, portal) come from a reader that lives next to the main window, takes a file path and hands back wide strings. The settings save and restore also take the ini path directly. None of this can be exercised without real profile calls and a real file. I want the endpoint reading and the settings handling to work over a profile abstraction that lives with the settings code. The load sequence's fixed order should also be explicit and easy to check, with each step still skipped on its own when it fails.

Today the main window file defines `ReadEndpoints(const std::wstring& iniPath)` and a helper `HostOr`. `HostOr` reads a key from `kSection` through `ReadIniValue`, checks it with `IsValidHostValue`, and falls back to `kDefaultHost`. The `Endpoints` struct lives in the main window header and holds four `std::wstring` fields. `RunLoadSequence` is a long run of `Step` lambdas numbered by comments. `SaveSettings` and `RestoreSettings` are called with `iniPath_` in three places: the load sequence, `ExitSequence`, and the `WM_ENDSESSION` handler.

The problem is coupling. Endpoint parsing and defaulting is plain logic, but it sits in window code and only talks to a file path. The `Endpoints` fields are wide strings, so `RunQuery` has to convert `endpoints_.bus` back with `U(...)` before passing it to `BuildQueryAddress`, which works in `std::u16string`. I plan to move the endpoint type and reader into `settings/endpoints.h` and have them read from a profile object. The fields become `std::u16string`, and the Windows side wraps the file as `IniFileProfile`. The call becomes `ReadEndpoints(IniFileProfile(IniPath()))`. `SaveSettings` and `RestoreSettings` take a profile too, built locally from `iniPath_` at each call site. I could have kept a path-based overload and hidden the profile inside it. But then the non-Windows logic would still reach for the file API, and a test could not inject a fake. Other code already includes `app/endpoints.h`, so those includes move to `settings/endpoints.h` as well.

The u16 fields mean conversion happens at the Windows boundary instead. The search and ad URLs get built as `u"http://" + host + path` and passed through `W(...)` once. `OpenPortalPage` wraps `endpoints_.portal` in `W`. `RunQuery` drops its `U` call. I still need to check that `kFileSearchPath` and `kAdPath` are `std::u16string_view` or u16 literals so the concatenation compiles.

For the sequence, I am replacing the numbered comments with a `LoadStep` enum and a `static constexpr` order array. `RunLoadSequence` runs `Step([&]{ RunLoadStep(step); })` for each entry, so every step keeps its own failure isolation. The hotkey step needs care: the old code gave each registration its own `Step`, so one failing did not stop the other. Inside `RunLoadStep`'s `RegisterHotkeys` case, I keep two nested `Step` calls to preserve that. Cases that declare locals, such as the caption buffers and the profile in `RestoreSettings`, need braces. Ordering matters too. `ReadEndpoints` must come before `LoadSearchWindow` and `StartAdStrip`. `FillTrayIconData` must read the caption before `AppendCaptionHint` changes it. `FillProvinceList` must come before `RestoreSettings`, because restoring a province refills the cities before the city is set.

Edge cases stay as before. An invalid or missing host value falls back to the default, per key. Endpoints are read from `IniPath()` before `iniPath_` is set, since `BuildIniPath` still runs third. I keep that order so behaviour does not shift. The end-session save still only runs when `wp` is nonzero. The profile objects are short-lived locals, so any flushing the Windows profile does must not depend on a longer lifetime. I need to check what `IniFileProfile` does on write.

Tests should pin down `ReadEndpoints` against a fake profile. Each of `bushost`, `adhost`, `searchhost` and `portalhost` should override only its own field when valid. An invalid or empty value should give the default. Save and restore should round-trip through a fake profile, including the province-then-city restore order. It would also help to assert that the `kOrder` array matches the documented step order, so a reordering cannot slip in unnoticed.